The download screen's "update all" button and the newest-guide screen each check for a network connection and show the offline toast through their own helper include. This logic should come from one shared place used by both view controllers. The offline behaviour must stay as it is: with no network, tapping update does nothing but show the toast.

Right now clickUpdateButton in VKDownloadViewController calls OfflineToast::showWhenOffline() after recording the "mineAllUpdate" event. If that call returns true, the method returns before it clears kUpdateAllGuideKey or starts any downloads. VKNewestGuideViewController uses the same static helper in loadView and clickButton, and it opens the detail panel through DetailPanelOpener. I want the controllers to rely on a reachability-toast call they share, probably inherited from a common base class, named showOfflineToastWhenNotReachable. Then the library/OfflineToast.h include can go from both files. I still need to check that the base class really declares it and keeps the same true-when-offline meaning.

The order has to stay the same. The analytics event fires first, then the early return when offline, so the guide setting and the bar are left alone. Tests should pin down both cases. When offline, tapping update shows the toast and leaves the bar and the files untouched. When reachable, update all removes the old editions, hides the bar and downloads each guide again.